The string count, the fret count and the hidden key that holds the letter focus appear as bare literals in many places: 6, 13, 0, and a separate tab string count. They should have one shared definition in the fret-key header. Otherwise a change to the fretboard's size or the focus key has to be hunted down file by file and may be missed.

Right now the header states kFretKeyCount as a plain 80, and its string comment says 1 to 6. The layout source keeps private kStrings and kFrets. The main window sizes its tab labels with std::array<QLabel*, 6>. The tab code has its own kTabStringCount. Key 0 is named by literal in focusFretboard, the screen-reader naming and the strike index. Because of this the same facts live in several places that can drift apart. I'll put the string and fret counts in the header next to FretKey and derive the key count as strings times frets plus the two special keys, which still comes to 80. I'll also name the focus key there with a comment on why it exists. Defining them in this header is better than keeping kStrings in the source, because the window, tab and accessibility code already include it or can.

Every user then switches over: kKeyIndex's dimensions, the keyIndexAt bounds, stringName's upper bound, the tab captions type and its test alias, and the label array. The tab-order start key 29 needs its own named constant in the layout namespace. kTabStringCount probably goes away, so any remaining users still need a look. The "All 80 keys" comment stays true. Tests should pin down that fretKeys() still has 80 entries, that keyIndexAt rejects string kStringCount+1 and fret kFretCount, and that tabCaptions still fills six slots.